The source tree uses several formatting styles at once. This header puts two spaces before trailing `//` comments, and some of those comments are column-aligned while others are not. Other files put opening braces on the same line as the function, and some keep short `if` bodies or `case` returns on one line. The goal is a single consistent, tool-enforced format across the project, so that diffs for real work stay free of whitespace noise and reviewers stop commenting on style. The code's behaviour must not change at all.

This header declares the `status` and `alarmbit` bit constants, `ItemResult`, and the private state of the unit model. That state includes `AlarmState`, the program-run fields, and the process values `m_pv`, `m_mv1`, `m_mv2` and `m_integral`. Its trailing comments, such as the namespace closers and notes like "0.1 %", use two spaces before `//`. The comments in the `m_mv1`/`m_integral` block are not aligned with each other. The related sources differ in other ways. Some put the function brace on the same line, some keep `if (...) return` on one line, and some wrap `std::clamp` arguments by hand. The cause is plain: nothing enforces a style, so each file drifted its own way.

Hand-editing would drift again, so I'll run the project's formatter over everything and let its configuration define the style. Under that style, trailing comments get one space before `//`, and comments in consecutive lines are aligned. That is why `m_mv1` and `m_mv2` gain padding to line up with `m_integral`. In `AlarmState`, `heldFor` drops one of its extra spaces but still lines up with `standby`. In the `.cpp` files, function braces move to their own line, single-statement `if` bodies wrap onto the next line, and short `case` labels with a return collapse onto one line. I'll accept all of these as the formatter produces them rather than tweaking individual spots, because any exception would reintroduce the inconsistency.

Only whitespace and line breaks move. No identifiers, initial values (such as `NakCode::UnknownItem` or the `1 << n` constants) or comment texts change. The check is that the build succeeds and the existing tests pass unchanged. I also want a formatter run afterwards to report nothing left to change, and a whitespace-insensitive comparison against the old tree to come out empty.